On Windows, parseFloatPrefix does not accept some float forms that other platforms accept. Hexadecimal floats such as "0x1p3" and the words "inf", "infinity" and "nan" are misread or rejected, because the Microsoft C runtime's reader does not handle them. Parsing should give the same results on Windows as it does elsewhere, so that input behaves the same on every platform.

Right now the Windows branch of parseFloatPrefix sends all input to `_strtod_l` with a "C" locale created once. That keeps the decimal point independent of the locale. But that runtime reader does not understand hex floats or infinity/NaN spellings, so these come back as a short prefix or as nothing. MinGW's `__mingw_strtod` does read them. As I understand it, Qt does not change the C library's locale there, so that reader's decimal point is probably still '.'. I don't want to use it for every input, though, because plain decimals should keep going through the locale-pinned reader.

So I will look past leading whitespace and one sign, the same way strtod does. If the next characters are "0x"/"0X", or if the first letter is 'i' or 'n' in either case, I pass the original `begin` to `__mingw_strtod`. Everything else still goes to `_strtod_l`. The ERANGE check after that stays as it is. It only fires on finite doubles above the float maximum, so an infinity that was parsed correctly is not flagged. Tests should cover signed and spaced hex, "INF", "-nan", and a word like "nope" that starts with 'n', which should still consume nothing.